Our enumeration tables can only describe enums whose raw value is text. Some enums travel as integers instead: wire codes, status numbers, stored ordinals. For these we currently keep separate hand-written switch statements or fake the numbers as strings. We want the same table-driven raw-value lookup, in both directions, to work when the raw value is an integer. Existing text-valued enums must keep compiling and behaving exactly as now. Code that needs text specifically, such as JSON and settings, should still be able to require that an enum travels as text.

Right now `EnumCase<E>` hard-codes `raw` as a `std::string_view`. The `RawRepresentable` concept checks that the rows convert to `EnumCase<E>`. `rawValue` returns a `string_view`, and `fromRawValue` takes one. An enum whose wire form is an integer therefore cannot use the table at all. I'll add a second template parameter, `Raw`, defaulting to `std::string_view`, so every existing table declared as `EnumCase<E>` stays the same type. I'll also derive the raw type from the table itself as `RawValueType<E>`, taken from `enumCases(E{})[0].raw`. That is better than adding a separate trait each enum must specialise, because the table is already the single source of truth.

The concept can no longer require convertibility to `EnumCase<E>`, since an integer-valued row would fail that check. I'll instead check the members `value` and `name` structurally. `rawValue` returns `RawValueType<E>`, and for a value outside the table the `return {}` gives an empty view or 0. That means 0 is ambiguous if some case's raw value is 0, and the comment should say "empty, or 0". `fromRawValue` takes `const RawValueType<E>&`. Text callers passing a literal or `std::string` still convert implicitly. Integer callers passing `int` convert to `std::int64_t`. I need to include `<concepts>` for `std::same_as`. I should also probably include `<cstdint>` and `<type_traits>` explicitly rather than relying on transitive includes.

I'll add `TextRepresentable` so JSON and settings code can keep demanding text. Those call sites probably constrain on `RawRepresentable` today and need a look, because an integer enum would otherwise reach code that treats the result as a string. Tests should cover an int64 table round-tripping through `rawValue` and `fromRawValue`, and a miss returning nullopt. They should also check that text enums are unchanged, including that matching stays case-sensitive, and that `TextRepresentable` is false for the integer enum.